The CD lookup window can only ask a CDDB server. That makes it useless when the disc isn't in the CDDB database, and also when there is no drive or no disc at hand. Users want to be able to pick MusicBrainz as the source from the window itself, and have that choice remembered between runs. With MusicBrainz chosen, the window should look up the disc, or the typed table of contents, through its disc id. It should let the user choose when several releases match. It should also find an album by the artist and title typed, with no disc at all.

Today `search()` cancels any running search, clears the results and calls `discQuery()`. That function reads either the typed table of contents or the selected drive's disc through `DiscInfo` and hands back the CDDB query string, which `CddbSearch` then sends. Everything is tied to CDDB. The query string is the only thing that leaves `discQuery()`, so another service that needs the table of contents itself has nothing to work with.

I'll make `discQuery()` into `readDisc()`, which returns the `DiscToc` from `disc.toc()`. The CDDB path then builds its query with `DiscInfo::queryOf(*toc)`, and MusicBrainz can build a disc query from the same table of contents. Reading the disc stays in one place. I could have added a second reader beside the first, but that would duplicate the typed-versus-drive logic and the prompter messages for an unreadable disc, so I won't. I'll add a source combo box next to the TOC field, shortening that field to make room. It is stored under `SourceSetting` and restored in the constructor before `sourceChosen()` runs. When MusicBrainz is chosen, the server-list button and the e-mail field are disabled, because they belong only to CDDB.

The MusicBrainz path covers several cases. First, no typed TOC and no drive: if the artist or album field has text, search by those names straight away. If both are empty, ask for "ARTISTE - ALBUM" through the prompter. Second, a drive with no readable disc and no typed TOC: fall back to asking for a name, pre-filled with whatever the user typed. A typed TOC that fails to read just stops, since `readDisc` has already given the reason. Third, a disc MusicBrainz doesn't know, meaning an empty reply that isn't a failure: ask for a name again. The prompt comes from a queued invocation and not from inside the `finished` handler. Starting a new search resets `musicBrainz`, and that must not happen inside the source's own signal emission. I have to read the typed artist and album before `clearResults()` wipes the fields.

When several releases come back, I reuse the category panel that already handles CDDB close matches. I keep `candidates()` in `releaseChoice` and show their descriptions. `categoryChosen()` then checks first whether a MusicBrainz choice is pending, and if so reads the chosen release with `MusicBrainzQuery::release`. During that wait `musicBrainzWaits` keeps `searching()` true, the same way a CDDB category choice does. A single album is shown through a new `showAlbum`. It fills the fields, sets the picture (or the placeholder when the album has no front picture), and derives `record` and the grid rows from `AlbumRows`, so saving the list still works. I'll pull the grid-filling out of `showRecord` into `showTracks(rows)` so both sources share it. `cancelSearch()` also has to reset `musicBrainz`, `releaseChoice` and the waiting flag, and `clearResults()` has to reset `foundAlbum`.

The header needs `SourceSetting`, a `source()` accessor for tests, the new members, a `MusicBrainzServers` entry in `Services`, and a `searching()` that takes the MusicBrainz wait into account. The class comment should mention the new source.

A test should pin down several things. The chosen source survives into a fresh window. With MusicBrainz chosen, the site button and the e-mail field are disabled. A disc id with two releases fills the category panel, and picking one fetches that release and shows its tracks, lengths and front picture from the archive, after which save is enabled. An unknown disc leads to the scripted name prompt and a name search. With no disc, the names in the fields are searched directly. The test setup should clear the source setting so that other tests still start on CDDB.